Several lookup and reference results disagree with what the spreadsheet application stores in real workbooks. VLOOKUP with a bad column number reports #VALUE! or #REF! even when the value is not in the table, where the application gives #N/A. LOOKUP on unsorted data does not land where the application's halving lands. Array formulas whose whole result is a reference (a range, OFFSET, INDEX, INDIRECT) are computed like ordinary formulas instead of showing the reference's top-left cell. I want these to match the cached values in the sample workbooks, with tests citing the cells they come from.

`table_lookup` truncates the column offset and then checks it against the table before any search runs: an offset below 1 returns #VALUE!, and one past the table's width or height returns #REF!. So `VLOOKUP(35,A1:B5,0,FALSE)` gives #VALUE! today. calamine/errors.xlsx Feuil1!A7 shows the application searches first, so a value that is not found is #N/A whatever the column. The fix is to move both checks to after the `kNotFound` return. A found value with a bad column still gives the same error as before, and the existing #REF! and #VALUE! cases stay in the test.

`find_sorted` handles an equal value like a smaller one. It records `found = probe` and keeps halving upward, and the empty branch for `c == 0` only notes that the application returns the last of equal values. On sorted data that works, but on unsorted data it drifts. In C1:C5 (30, 10, 50, 20, 40) the halving probes 50, then 30. Per apache-poi EverythingTests!D872, the application stops at that 30 even though a plain scan would answer differently. So in the ascending case an equal value should end the search. To keep the last-of-equals rule, I follow the run of equal values after the probe to its end with a small forward walk. That walk has to pass any abort through `stop`, like the rest of the search. I leave descending out, because I have no evidence for it. The two LOOKUP cases pin this down: 30 gives "a", and 35 passes 30 and ends on 10, giving "b". I also add XLOOKUP descending binary-search cases from xlookup.xlsx Sheet2!F12 to make sure that path still gives "b" for next-larger and "c" for next-smaller.

For array formulas, `run_formula` calls `evaluate` for every cell, so an array formula that is just `OFFSET(...)` gets the ordinary treatment. That means implicit intersection with its own row or column, or #VALUE!. The pycel Offset and Index sheets show the application writes such a block and stores the reference's top-left cell in the formula's own cell. When `in_array_formula` holds, I resolve the tree with `reference_of`. If it yields an area, the cell takes that area's top-left cell. If it yields a problem, for example a negative INDEX position, the cell takes that error. Otherwise the formula falls back to `evaluate`. An empty top-left cell shows 0. A formula such as `C3:C4+1` is not a reference, so it stays on the existing unsupported path. Ordinary formulas keep intersecting: OFFSET giving C3:C4, evaluated in G4, meets row 4 and gives 8. INDIRECT of B3:D3 evaluated in column G gives #VALUE!.

The remaining reference cases probably need work elsewhere, which I still have to check. INDEX should reject a negative position with #VALUE! before the bounds check. A single number into a block of several rows and columns should be #REF!, and an empty column argument should give a whole row that meets no row of the probe cell. ADDRESS should decide whether to quote a "[Book]Sheet" name by the sheet part alone. AREAS over a space intersection should keep the shared cells area by area, and give #NULL! when two areas share nothing.

The new array test needs cell-level evaluation rather than `expect_all`. I build a workbook with array and plain formulas, then compare `describe(eval_at(ctx, 0, cell))` for each (cell, expected) pair. That needs `describe` and `eval_at` from the fixture namespace, and `<utility>` for `std::pair`.

The tests should pin the exact error kinds and texts, so that a future change in the order of checks shows up at once. Each case names the workbook cell it comes from, so that anyone who disagrees can check the source.